The cockpit and overlay records keep raw pointers to other records. These include the tracked target, the sector space, scanner and mission-offer objects, and the overlay and tooltip scenes, cameras and instances. When one of those records goes away, the field still points at it, and nothing marks it as gone. These fields should become typed record references that can be cleared and checked explicitly. The tests that drive target marking and tracking have to keep expressing "no target" and "no sector" once the fields are no longer plain pointers.

Right now fields such as trackObject and sectorSpace on the cockpit are bare pointers. The target-marks tests set them to nullptr to simulate a vanished target or an absent sector. The first case is a ship docked inside a carrier rather than in a sector. The second is a lock whose target disappeared five seconds into tracking. Once these fields become reference wrappers, assigning nullptr and comparing them against a raw pointer either won't compile or reads ambiguously. I'd rather express intent directly. Clear() means "nothing referenced", and Get() yields the raw pointer for comparisons.

There is an alternative: give the wrapper an implicit conversion to and from raw pointers so the tests stay untouched. I'm avoiding that because it would hide exactly the lifetime semantics the wrapper exists to make visible. Plain assignment from a raw pointer, as in Track(), still looks acceptable elsewhere. So in the tests only clearing, reading and building entries with an explicit RecordRef change.

In this file, the vanished-target setup becomes Clear(), and so does the sector reset at the end of the enemy-search test. The enemy-search expectation compares trackObject.Get() against either the enemy or nullptr. The sibling test files need the same treatment. The tooltip and overlay scene, camera and instance accesses go through Get(). Scanner entries and mission offers are built with an explicit RecordRef<SpaceObject>. Icon lookups use Is(). The behaviour under test should stay the same. A cleared target is still reported lost, and the cursor search still runs at once. A ship outside a sector still shows no mark and raises nothing.